Each benchmark builds its own 4000 x 3000 noise photo with a copied generator loop, and the fuzz harness has its own row-reading loop. These copies can drift apart. One shared definition for each is wanted, with every benchmark keeping its own seed so its input stays unchanged.

Right now this benchmark's Photo() allocates a PhotoWidth x PhotoHeight 24-bit bitmap. It fills every byte of each scan line from a linear congruential generator (multiply by 1664525, add 1013904223, take the top byte), starting from seed 12345. Another benchmark has the same loop with seed 4711. The only difference between them is the seed, so the loop belongs in the shared bench header next to PhotoWidth, PhotoHeight and MemcpyReferenceSeconds. I'll make it an inline function that takes the seed by value and advances it locally. That header then needs <cstdint>.

Photo() becomes a one-liner that keeps seed 12345. Each file still gets its own picture, and for the same seed the bytes should come out exactly as before, so timings stay comparable. A check could compare a hash of the picture before and after the move. The fuzz harness's volatile-sink loop over RowBytes moves into the fuzz header in the same way, and that header now includes platform/Bitmap.h. Any other benchmarks with their own copy of the generator still need a look.